The scenario tool's located reports can only say "errore" for a field error, in plain text. Warnings and their notes need the same located form: file, line, column, then the source line with a caret under the field. The form also needs optional terminal colours, so that compile and check can show every diagnostic of a compilation, not only the fatal error.

Today `diagnostica` builds the whole located report in one place. It writes "FILE:LINE:COLUMN: " and the text from `riga_errore(codice, posizione)`, then the source line and a caret under the field. That text always starts with "errore", so warnings and notes cannot use it, and nothing can colour it. I want to split out a general `localizzato`. It takes a leading `parola` and a `resto` and adds a `colore` flag: the location is printed bold, and the word is coloured red for "errore", magenta for "avviso" and cyan for "nota". A small set of exported ANSI helpers does the colouring and returns the text unchanged when colour is off. The new report code (`testo_diagnostico` and the JSON side) will probably reuse `colora_parola` and these helpers.

Writing a second formatter for warnings would duplicate the line-and-caret logic, so I would rather reshape the one that exists. `diagnostica` becomes a thin wrapper. It takes the `riga_errore` text, cuts off the leading "errore" as the rest, and passes `colore` false, so its output should stay the same byte for byte. That cut assumes `riga_errore` always begins with "errore", and I need to check that. `resto` now goes through `utf8_da_1252`, and I need to check that this conversion isn't also applied somewhere else. Tests should pin down that `diagnostica` output stays the same, that colour off adds no escape sequences, the codes for each word, and that any other word is left plain.